The Add-to-monitor window gets its selected transmitters and reports being shown or closed through assignable callback members, and any of them can be left unset without notice. The window should require its transmitter source when it is built and announce shown and closed the usual Qt way. The test for it has to follow.

Today TMonitorAddForm carries three std::function members: selectedTransmitters, onShown and onClosed. Confirm skips adding events when selectedTransmitters is unset, and showEvent and done only call the hooks if someone has assigned them. The form therefore quietly does nothing when it is wired up wrongly. The controller is moving away from loose callbacks in other places too, for example monitor_.host and online_.SetMonitoring. So I am giving the form a small abstract TTransmitterSelection interface that it takes by const reference in the constructor, and turning the two notifications into the signals shown and closed.

Signals fit better than keeping the hooks, because more than one listener can connect and no null check is needed. The selection is a reference and cannot be null, so its owner has to outlive the form. In the test I replace the lambda assignments with a local const struct that overrides SelectedTransmitters and returns the same three pairs, including the duplicate "2412345"/"1". I also switch to connect on the new signals. The test should still check that showing the form raises the shown count and that closing it is counted.